`split --dry-run` with recovery enabled should also list the recovery (.par2) files it would create. Each entry should give the exact size the real split produces and the path, and nothing should be written to disk. This must hold whether the split uses `--parts` or `--lines` and whether `--recovery` is a count or a percentage. Users rely on the dry run to see how much space and which files a split will take.

Today a dry run is probably not complete about recovery output. It may leave the .par2 files out, or report sizes that differ from what the real split writes. A listing with wrong numbers is worse than no listing. So I want the dry run to take the recovery file sizes from the same layout logic the writer uses, not from a separate estimate that could drift. I still need to check how the writer decides the block size and how recovery blocks are spread over the files when the count comes from a percentage. Both choices feed the sizes. The dry run must also not create the output directory.

The test runs two modes, `--parts 3 --recovery 2` and `--lines 500 --recovery 10%`. For each, it does a dry run, checks that the exit status is 0 and that no `book` directory exists, then does the real split. For every .par2 file the real split writes, the dry run's output must contain a line with the file size, a tab, the path and a newline. The test also requires at least two .par2 files, so it cannot pass when nothing is compared.